When the preset bar shows an error message or an audio status, it hides the undo and redo buttons and spreads the text over their space. Undo and redo should stay visible and usable while a notice is up, with the notice shown only where the preset name normally sits.

Right now any non-empty message or status makes showNoticeOrHistory hide undoButton and redoButton. noticeLayout always lays the text out in noticeArea and paint then switches to it, which trims only the left 56 px, so the text and its rounded border run across the right-hand buttons. The intent was that the notice is read whole. The cost is that history goes out of reach for as long as a status lasts, and a status can last as long as audio is blocked. I'll drop noticeArea and lay the notice out in nameArea, which is trimmed 56 px on each side. The button visibility toggling goes too, and the function only repaints, so I'll rename it showNotice. I'll update its callers in show, watchAudio and timerCallback.

The narrower area makes fitting harder. addFittedText already allows two lines, so I'll lower its minimum horizontal scale from 1.0 to 0.75 so a long notice squeezes instead of being cut. The header comment for noticeLayout needs to say the notice goes in place of the name. A test should check that undo and redo stay visible while a status is set. It should also check that a long status stays inside nameArea.